Some feed tests only restate the code they check. The ripple-placement test rebuilds the generator's arithmetic inline and compares the feed against that copy, so a wrong constant or a wrong clamp would be copied into the expectation and the test would still pass. Paired mode also has no test at all: easing toward the companion's water, carrying its scene, how often the away file is re-read, and the reset once it goes stale. I want these pinned to values worked out independently of the code, so real regressions in the saver's behaviour fail the suite.

Today the test `RipplesArePlacedByTheSeedAndAgeOutAfterTheirLife` starts from `FloodmarkFeed::initialRippleSeed` and steps the multiplier-and-increment recurrence twice. It shifts each state, scales it, clamps it to 0.05 to 0.95, and expects the feed's first two ripples to sit at those places. This is the same formula the feed uses, written out a second time. If someone changes the multiplier, the scaling or the clamp bounds in one place and copies it to the other, nothing fails. The `EXPECT_NE` that the two places differ is the only check that does not depend on the formula, and it is weak.

I plan to replace the loop with the two literal positions, 0.1754597502703452 and 0.6660226168264688, computed away from the code, plus a comment saying so. With fixed literals the inequality check adds nothing, so I will drop it. The later part of the test stays as it is: it checks that a second feed of the same process places its first ripple at the same spot. I considered keeping the loop and adding the literals next to it, but then the test still leans on the mirrored arithmetic, and the literals already cover everything the loop covered.

Paired mode needs a test of its own. I will add a small helper that writes `away_state.json` into the ambient feed's directory. It stamps `updatedAt` with `formatInternetTime`, so the file now includes the internet-time header. The test first confirms the resting water level of 0.07. It then writes a companion state with y 0.8, x 0.5, severity 3, agents 0.5, mix 0.25, a sustain series with a null hole, and the `still` style. At t0 + 1.5 the feed should be in `FeedMode::paired`, with y and x eased over 1.5 s from rest. The time constants are 0.9 for y and 0.6 for x, and I write out the closed-form values in a comment beside the literal results. The frame should carry the companion's severity, style and sustain, and its depth should be 0.6 of agents plus 0.4 of mix.

The throttle is the subtle edge. I will rewrite the file with severity 5 and step at t0 + 1.6. That is only a tenth of a second after the last read, so the frame must still show 3. At t0 + 1.75, a quarter second after the t0 + 1.5 read, it must show 5. This also pins that the exact quarter-second boundary counts as due for a re-read.

The rewritten state has x at 1. After stepping until the eased x has effectively reached the target, I will spawn a `sessionEnd` impulse and expect the pop to sit at 0.98. That confirms pops rise where the surface activity stands but never go past 0.98 of the width.

Last comes staleness. The final stamp is t0 + 1.6, so at t0 + 12 it is more than ten seconds old. The feed should be back in `FeedMode::ambient`, and every part of the companion's scene must be gone: severity -1, standard style, zero depth and `absentSustain()`. The risk there is a leftover value surviving the mode change, so each field gets its own assertion. Equality on the eased doubles uses `EXPECT_DOUBLE_EQ`, because the exponential is computed at run time. Exact equality is fine for the ripple literals, which come straight from integer arithmetic and one division.